Undo copies of a picture are always held in memory. On a machine with plenty of RAM, a very large picture plus its undo copy can take a great deal of memory (a 16384 x 16384 picture and its copy held 1.5 GB). The undo copy should be counted against the same picture budget as the picture itself. When the two together would go past that budget, the copy should go to a scratch file. Undo must still restore the picture exactly.

Today `TImageKitProc::MakeEntry` makes a `TIKBitmap` for the undo entry, sets its storage kind from `FUndoStorage`, and assigns `FBitmap` into it. Whether the copy stays in memory is then left to the bitmap's own threshold, which probably depends on how much memory the machine has. A large picture on a roomy machine therefore keeps two full copies in RAM. I want the copy judged against `vcl::GetImageReadBudget()` instead. I take the picture size as `RowLength() * Height()` in int64_t. If that exceeds the budget minus itself, meaning picture plus copy go past the budget, I call `SetMemoryThreshold(0)` before `Assign`. That pushes the copy into a scratch file, and only the rows being written stay in memory. Writing it as `bytes > budget - bytes` rather than doubling `bytes` keeps it from overflowing.

The test should pin the boundary exactly. I fill a 20 x 10 picture whose rows are 60 bytes, which is 600 bytes in all. Under a budget of 1200, `SaveUndo` must open no new nameless file. Under 1199, `ConvertTo` saves undo and must open exactly one. I count these through `/proc/self/fd` links ending in " (deleted)", using a new helper in the scratch-files test header. After that, `Undo` must bring back the original bytes.